Level drawing currently reaches back into the game through the services interface to draw objects and speech bubbles, and placing the player also goes through services. The level should only draw its own layers. The game should own the draw order, so services stays a narrow query interface.

Today Level::draw draws the background layers and doors, then calls game::draw_objects, then the foreground layers, then game::draw_speech_bubbles. Both calls forward through installed_services() to overrides that land back in detail:: functions. So services carries add_player, add_overland_player, draw_objects and draw_speech_bubbles only so the level can call into the game, and the test recorder has to log them. I plan to split the level into draw_behind_objects and draw_in_front_of_objects, and let the game order its own drawing in a draw_level function: level behind, objects, level in front, bubbles. That drops the round trip. I choose this over keeping a drawing callback, because a callback would still put game-draw knowledge into the level.

In this header, draw_speech_bubbles moves out of detail and becomes public next to update_speech_bubbles, since the level no longer reaches it through services. Its behaviour stays the same: it draws in list order, with later bubbles over earlier ones. The forwarders and the recording-game overrides go away, along with on_draw_objects. Any caller of services add_player probably needs another look. A test should check that objects come between the two level passes and that bubbles come last.